Two problems in the special plots. First, later zones of the isopach plot (and of the other data sets) share variables with an earlier zone, but the share list does not say which zone to take them from. A Tecplot reader then takes the previous zone instead of zone 1. Every shared group should name its source zone.

Second, an overland domain that sits on the porous-medium nodes, with no nodes of its own, has no mesh to draw the isopach on. That plot should be skipped with a clear warning, and the depth-to-surface plot should still be written.

The isopach test checks that the last zone shares x and y through VARSHARELIST=([1,2]) and takes the connectivity of zone 1. The writer's ascii and worked-example tests use the same bare form. Tecplot reads a group with no "=zone" as shared from the zone just before it. For a chain of time zones this happens to work. It is wrong for any group meant to come from zone 1 when the previous zone differs, and it does not match CONNECTIVITYSHAREZONE=1, which already names its zone. The writer should therefore always emit the source zone, so here I expect VARSHARELIST=([1,2]=1). The writer tests elsewhere need updating to match, including groups from different zones and a zone 0 that is not shared.

The isopach needs surface nodes that belong to the overland domain. With multinode = false the olf domain refers straight to porous-medium nodes, so there is no separate surface mesh. I could try to build one from the pm top, but the plot is defined on the olf mesh, and inventing one risks silently wrong geometry. Skipping is the honest choice. plot_pmzone_isopach_structure should warn on stderr that the pm isopach plot is not written because it needs an overland flow domain with nodes, and it should create no o.pm_Isopach.dat. The warning must not stop the run. plot_pmdepth_grndsurf must not depend on anything the isopach step would have set up.

The new test builds a 2×1×4 layered mesh and a common-node olf surface. It creates both domains, copying pm before creating olf, and runs the isopach and depth plots with stderr captured. It then checks three things: the warning text is present, the isopach file is absent, and o.pm_DepthToSurf.dat holds exactly one zone line. The test needs std::filesystem for the existence check. Related work on common-node meshes, where any pm node is accepted when the mesh is read, probably makes this configuration reachable, so it should be pinned down now.